Drawing the raw bead area is slower than it needs to be. Each time the bead row changes, the row template is first cleared to the background colour across the whole target width and then painted bead by bead, so many pixels are written twice. On the first and last line of each bead row, the code walks every column again to decide which beads show and where their corners fall. Wide views with many rows pay for this on every repaint. The output must stay pixel-for-pixel the same while doing less work per row and per corner line.

Today, whenever `r` differs from `shownRow`, `DrawRawArea` fills the whole `line` template with `background`. It then loops from `first` to `last`, calls the `shows` lambda for each column, gets each span from `spanOf`, clamps it to `[0, target.Width)` and fills it with the bead colour. Each painted pixel is written twice. On a corner line, where `offset` is 0 or `tall - 1`, the same column loop runs again. It calls `shows` and `spanOf` a second time only to put `background` at `from` and `to - 1`. `spanOf` re-checks `(r & 1)` and `shows` re-indexes `beads` for every column, though none of that changes within a row.

My plan is to build the template in one left-to-right pass, writing every pixel once. Before the column loop I pick the row-level values a single time: whether the row is lying, the matching `lefts` vector (`acrossLeft` or `standingLeft`), the span length (`bh` or `bw`), and a pointer to the start of the row in `beads`. I keep a cursor `at` for the first pixel not yet written. For each shown bead, I fill from `at` to the bead's clipped start with `background`, fill the bead itself, and move `at` up. After the loop I fill from `at` to `target.Width` with `background`. While building the row I also record each shown bead's unclipped `from`/`to` pair in a `shown` vector. The corner pass then walks only that vector and keeps its existing bounds checks. I'd rather cache the spans than keep calling the lambdas, because the corner pass needs exactly the set of beads the template was built from.

Edge cases. Spans might overlap or be out of order, so I clamp the start with `a = max(from, at)`. Any overlap is then never rewritten, and the earlier bead keeps those pixels. The old code let the later bead overwrite them, so the output only matches if spans along a row never overlap and rise with `c`. I need to check that for both bead orientations. A bead entirely left of 0 or already covered gives `a >= b` and is skipped. It still goes into `shown`, which matches the old corner loop, since that loop did not clip. `from` can be negative, and `at` starts at 0, so `a` never goes below 0. `b` is capped at `target.Width`. Rows that are skipped earlier with `continue` never touch the template.

The `shown` vector is used with `std::pair`, so the file needs `<utility>`. The comment above the template should say that each pixel is written once. Both lambdas can go.

A test should render rows of both parities, lying and standing. It should include removed beads, positions where `IsBead` is false, beads clipped at both edges, painted and unpainted states, and `first`/`last` ranges where the spans reach past the target. The check is byte-for-byte equality with the old output, with corners present only on the first and last line of each row.